The main agent class is only a placeholder right now. It holds the context's collaborators and an automation scheduler pointer so that start-up and tear-down compile, but it cannot run a turn. The session and automation exports have nothing to call. The main agent needs to become a real agent. It should process user turns per session, stop sessions, build its system prompt and user messages, and own the automation scheduler. It should do this on top of the shared agent machinery, so that the C interface and the scheduler can drive conversations. Teardown of the context must stay orderly.

Today CliAgent is a plain class. It stores the base directory, database, skill and app loaders, provider registry, failover resolver, session manager, event callback, logger and a scheduler_ member. It has no behaviour beyond GetAutomationScheduler. A common Agent base now exists. It owns the tool registry with the built-in tool sets, the automation scheduler, one AgentLoop per session, and the ProcessMessageStream and StopSession entries. It also throws if no SessionManager is given. So the main agent should derive from it rather than duplicate any of that.

I make CliAgent publicly derive from Agent and drop the duplicated members. Only base_dir_ stays, exposed through base_dir(). The constructor keeps the same parameter list, so the context's construction site probably does not change, and it forwards into the base with a MainConfig(). MainConfig is a static function that describes the main agent as "main" with every tool allowed. A static function is better than a constant, because the config type comes from the agent config header and callers may want a fresh copy. The destructor becomes an override. The base destructor already stops the scheduler because its callback reaches the agent. GetAutomationScheduler now forwards to the base's scheduler() accessor. I still need to check that the base really offers that accessor.

The pure virtuals BuildSystemPrompt and BuildUserMessage are where the main agent differs. They take the workspace directory, custom text or the query, and the first_turn and automation flags. The implementation file has to supply them. The header now includes agent.h in place of agent_event.h and logging.h, because the base pulls both in, and it adds string.

The session exports need to reach turn operations without keeping the agent alive. I add a free function, MakeTurnHooks, that builds a TurnHooks object holding the agent weakly. The context destroys the agent before its other members, so a hook that fires late must find the agent gone and fail cleanly rather than touch freed state. TurnHooks is only forward-declared here, and its definition and the exports that use it need a look. Tests should pin down a few things. Constructing without a session manager throws "Agent requires a shared SessionManager". MainConfig reports "main" with all tools allowed. A hook used after the agent is released does nothing harmful. GetAutomationScheduler returns the base's scheduler.